Removing the selection highlight on the canvas works today by copying a saved snapshot of the canvas back over it. With no highlight shown, the same call instead refreshes that snapshot. Anything drawn since the snapshot can be lost, and callers have to keep the snapshot current. The yellow selection frames should sit over the canvas, so clearing a selection only forgets it and repaints. Mouse drag-selection also needs a reliable way to tell which text item lies under the pointer, including points past a line end or past the last item.

Today `ClearSelection` has two jobs. With `g_SelActive` set, it resets the selection globals and blits `PicBuff` back onto `picPrint`, wiping the highlight with a stale copy of the canvas. Otherwise it resizes `PicBuff` and copies the canvas into it. So the snapshot can only be trusted if every caller remembers to call this at the right moment. I will keep the selected run as a range on the main window, `SelFrameFirst`..`SelFrameLast`, and draw the frames over the canvas when it repaints. Clearing then means setting the range to 0..-1 (empty) and calling `refreshCanvas`. The window is only fetched when there is something to clear. The no-selection branch goes away entirely. Callers that relied on it to refresh `PicBuff` probably still need a look, and the header comment has to say the new meaning.

For dragging I am adding `ItemAtPoint`. It snaps x to the nearest multiple of 16 with `nearbyint`, so halves round to even, matching how coordinates are rounded elsewhere. It snaps y down to a `kRowHeight` row. A point past the last item, on a later row or at or right of its X, gives `g_LastItem`. The top-left corner gives 0. Otherwise the scan returns one of three things: an exact match, the item whose gap contains x on that row, or the last item of a row when x lies beyond that row's end. It falls back to 0, so the result is never negative.

Tests should pin the even rounding of halves (x of 8 snaps to 0, 24 to 32) and points beyond the last item. They should also cover a point past a line end, one between two items, and the origin. For `ClearSelection`, tests should check that the flags and the frame range are reset, and that a call with no selection does nothing.